Two messages users read need work. When the process runs out of file descriptors, the explanation that too many files are open only appears through the database error path, so other places that hit the same limit cannot tell users the same thing. The message refusing to read a write-ahead-log data file is also confusing. "该文件不存在" could mean either file, and the data file's full path is repeated three times. It should say plainly that the shared-memory file is missing, and call the data file simply "数据文件" after its first mention.

Today errorText builds the out-of-descriptors sentence inline. When systemErrno is EMFILE or ENFILE and the primary code is SQLITE_CANTOPEN or SQLITE_IOERR, it uses a literal. Otherwise it falls back to errorSentence(code). No other code can produce that wording without copying it. I will move the literal into its own function, tooManyFilesSentence, and declare it in the header with a comment saying it covers running out of descriptors for the database or anything else. errorText keeps the same condition and simply calls it. Its behaviour is unchanged, including appending engineText after a newline when there is any. Which callers outside errorText should use the new function probably still needs a look.

In readRefusal the sentence after the shared-memory path says "该文件不存在". Right after two file names, a reader cannot tell which file is meant. Then "%1" comes back twice more, which makes the message long when the path is deep. I will name the missing file as "这个共享内存文件" and refer to the data file as "数据文件" after its first mention. The advice still starts on its own line. Both arguments stay the same: the data path and the native-separator index path.

The test for causes beside the file checks phrases in this message, so its no-index phrase list has to follow the new wording. The key phrase should be "-shm”。这个共享内存文件不存在". That pins down that the missing file is named right after the index path. The other phrases, "预写日志", "共享内存文件" and "只读的位置", still match.